The exporter has no way to hand a tile cycle to the Tiled map editor. Users want a --tiled DIR option that writes <id>.tmx, <id>.tsx and <id>-sheet.png and is also part of --all, so animated tiles open in Tiled without any manual setup. The map's export must respect the existing step-by-step progress.

The round-trip test over every --all format checks each request's stepsTotal by its label. The sheet takes (loop + 3) / 4 steps at the 4 columns the test sets. The APNG and WebP take a step per frame, and everything else takes one step. A new --tiled format, registered with a StartTiled starter, joins --all. That starter ignores --sheet-columns and always uses the default FormatSettings{}.sheetColumns, because the tileset describes the sheet in its default layout. So the map's sheet is written a row of cells at a time, 16 cells to a row, whatever the test passes. Its expected steps are therefore (loop + 15) / 16, not the sheet's (loop + 3) / 4.

I add that branch to the conditional and extend the class comment to mention the Tiled map's sheet. The test should pin down that the column count is independent of sheetColumns. The spill test's count of files outside memory probably also needs one more, since the map's sheet spills too. The .tmx and .tsx likely count as one step, but I should confirm that in StartTiledMap.